The version-resource test carries its own private routine for finding the folder of the running test executable, although the test support code already provides the same thing. It also checks more fields than it needs to: product version numbers and strings, product name and description. Please make the test find the folder the shared way and keep it to what matters for each binary. That means the file version numbers, the file type, the FileVersion string and the original file name. The check should still cover both the 64-bit and 32-bit builds of the DLL and the executable, and be shorter and easier to read.

Right now the test defines its own ExeFolder, which calls GetModuleFileNameA and cuts the path after the last slash or backslash. It then calls a helper, ExpectVersionResource, four times: for Quillon.dll and quillon.exe in the executable's folder, and in "..\win-x86\" next to it. The helper reads the version block and checks file and product versions, both as numbers and as strings. It also checks file type, ProductName, OriginalFilename, and that FileDescription is present.

The folder lookup duplicates what installer_package.h already offers as TestExecutableFolder(). I'll include that header and drop ExeFolder, so there is one place that decides where the test binaries live. I still want to confirm that TestExecutableFolder() returns the folder with a trailing separator, as ExeFolder did. The paths here are built by plain concatenation, so without that separator they would come out wrong.

Instead of a helper called four times with repeated arguments, I'll describe the four binaries in a small local table of folder suffix, file name and expected VFT_ type, and loop over it. SCOPED_TRACE(path) stays, so a failure still names the file. The product-version numbers, the ProductVersion string, ProductName and FileDescription add little. The version numbers come from the same QUILLON_VERSION macros as the file version, so checking the file version fields pins the project version. OriginalFilename catches a resource file that has been pasted between targets. MAKELONG yields a LONG, so I'll cast the expected values to DWORD, which makes EXPECT_EQ compare values of the same type.

One behaviour changes with the loop. Inside the old helper, an ASSERT only ended that call, and the next binary was still checked. In the loop, an ASSERT returns from the whole test. So if the 64-bit DLL has no resource, the other three binaries go unreported in that run. I accept this to keep the test compact, but the failure message must still identify the file, and SCOPED_TRACE does that. For the size query, I'll size the vector straight from GetFileVersionInfoSizeA and assert that it is not empty. A zero return, meaning no resource or no file, becomes an empty block and fails with a clear message. I'm dropping the GetLastError detail from that message. The VerQueryValueA call and the length check against sizeof(VS_FIXEDFILEINFO) fold into one assertion, so the fixed info is never read when it is too short.

Nothing else in this file needs to change: StringValue and the 040904B0 string table path stay as they are. Other test files are being trimmed in a similar way at the same time, but that is separate. The x86 folder still has to be built and placed next to the x64 output for the test to pass, as before.

After the change, the test should still fail when any of the four binaries lacks a version resource or is missing. It should also fail when the file version numbers differ from QUILLON_VERSION_MAJOR, QUILLON_VERSION_MINOR and QUILLON_VERSION_PATCH (with a zero build field), or when the file type is wrong for a DLL versus an app. It should fail as well when the FileVersion string differs from QUILLON_VERSION, or when OriginalFilename does not match the file it sits in.